When a database cannot be opened, the connect call just returns false; the reason appears only later, in the exception from whatever operation comes next. The user gets no message saying the file is missing, is not a database, lacks tables or is damaged. A second problem: after a crash the user may delete the database to start afresh, but the old write-ahead log and shared-memory files stay beside it, and a new database of that name can pick up their contents. A read-only database should also be reported when it is opened, not only when a write fails.

Today `Connect()` on a file that is not one of our databases returns false and leaves `IsConnected()` false. Only the exception from a later operation names the file and the cause. The existing test covers a missing file, a text file, an empty file, a folder, a foreign SQLite file and one with `GridField` dropped. It checks only that connecting fails, that nothing gets created, and that later calls raise with the path in the message. So the reason is available deep inside the data layer but never reaches the caller at connect time. I want `TDataAccess` to keep the last connect failure as text through a `ConnectError()` accessor. Each case should then pin two things: the text contains the path, and it contains a short reason such as "the file does not exist", "file is not a database", or "tables missing:" followed by the missing names. A folder counts as "does not exist". An empty file opens as an empty SQLite database, so its reason is the missing tables, starting with `Filter`. After the loop, a successful `db.Connect()` must leave the error empty, so that a stale reason never lingers.

I also add a damaged case. I create a real database and overwrite twelve bytes at offset 100 with 0xff, which damages the first page where the table list lives. The expected reason there is "malformed", so that a damaged file is told apart from a file that was never ours.

The leftover-log case needs its own test. I store twenty pages so the log has frames, then copy the -wal and -shm files aside while connected. Then I disconnect, delete the database, and put the copies back under their proper names. That reproduces a crash followed by the user deleting only the .db file. `CreateDatabase` gains an optional notes list next to the error string. It should rename both companions out of the way instead of deleting them, so whoever wants to look at them still can. The test pins that there are exactly two notes, each naming one companion, that neither companion remains under its old name, and that two files matching `velDb.db-*.old-*` sit in the folder. The new database must open, hold only the `Admin` member, pass `PRAGMA integrity_check` and contain no rows in `VelMessages`. Renaming seems better than silently deleting the files, and better than refusing to create, which would leave the user stuck.

The read-only test currently builds its own immutable-flag helper with ioctl, takes away the write permission bits, and sets the immutable flag only when the process can still write. The headless tests now need the same thing, so the helper probably belongs in a shared support header as `TReadOnlyFile`, with a single `IsReadOnly()` check. That drops the fcntl, linux/fs and ioctl includes here. The test also checks that a connection to a read-only file reports a write problem mentioning "read-only" up front, while reading still works.

The default administrator's password is now stored in the `pbkdf2-sha256$250000$` form rather than as a plain MD5 hex of the name. The new-database test should only check that prefix, since the salt differs on every run.

Elsewhere the data layer needs the matching pieces. That means the connect-error and write-problem accessors, the companion set-aside inside `CreateDatabase`, and busy and read-only classification of SQLite error codes. The callers that show these messages still need a look.